Every Hecr-family task currently ends straight away with the unsupported code, so no table can be downloaded, uploaded, cleared or listed, and no offline conversion works. The family needs a working task. It should drive a transfer request by request against the device, or against a file for conversions. Before a PLU download it should set the device's clock when AutoSyncTime is on. A failed clock sync must never stop the task.

Today Execute runs the base class's Execute, returns if the task was terminated, and otherwise reports VKSDK_ERR_UNSUPPORTED. I want Execute to branch on isConvert into a transfer path and a convert path. Both paths should share one loop. That loop asks the item for the next request and sends it, either over UDP or to a file. It then hands the reply back to the item and retries, continues or stops as the item says. Putting this policy in the protocol keeps the items small. Items only build requests and judge replies, and the base item already reports 261 once for any operation it lacks, so the host always gets a final code. The loop takes the timeout and retry count as parameters. Firmware types use the UpdateFirmware values and slow clears use ClearDataTimeOut. Firmware type 8195 and type 38 go to port 5001.

Items need to reach the link, so the header exposes RefUDPClient and FProcessIndex. Because the reference points at a stack client, it has to be cleared when the transfer ends, including when an exception is thrown. SyncTime builds CMD 7003 from six BCD bytes (yyMMddhhmmss) plus a zero byte, and counts any reply as success. BeforeTransferData skips the sync for shelf-system devices, types 37 and 38, and the 4101 case with ProcType 0 and DataID 0. It calls SyncTime only for DataType 0 with AutoSyncTime set, ignores the result, and always returns true. Tests should pin down the BCD encoding, that a sync failure still lets the task continue, that an unknown type reports 261, and that each timeout and port choice is right.